The section reader and writer each spell out the column order of every record line as bare index lists, such as {0, 1, 2, 3} or {1, 2, 0, 3, 4} for SPRINGS. The two sides have to agree, but nothing ties them together, and the numbers do not say which column is which. The order of each line should be stated once, by column name, in the header that describes record layouts. Reading and writing should then share it, so that a reorder cannot go out of step.

Today TSectionReader::Read and TSectionWriter::Write each carry their own literal lists: {0, 1, 2, 3} for restraints and sections, {0, 1, 2, 3, 4, 5} for loads, and {1, 2, 0, 3, 4} for springs. The tables are also being renamed from Soillayer, PileSect, BoundCond and SoilStrength to Restraints, Sections, Loads and Springs. Column enums such as TRestraintColumn, TSpringColumn and TSurchargeColumn come from project/table_columns.h, so the scene code's local surcharge enum can go as well. Because the reader and writer each copy the same magic order, a fix on one side can silently break round-tripping.

I will put one list per record line next to LayoutOf and StageBlockLayout, built from the enum names. The header needs table_columns.h and QList for that. I am using inline const QLists, not functions, so both translation units share one definition. The springs list keeps the file order From, To, Interpolation, which differs from the table's own order, and its comment says so. The tieback list notes that the file holds the area in m^2 under SI while the table holds mm^2, and that older files end before Prestress. The reader still has to handle both of those, so the list alone does not cover them. I am also adding p-y point and moment-EI point lines so the curve readers can use the same lists. The reader gets a small ReadLines helper over ReadRows and ReadCells.

A test should write a project with non-trivial rows in every table, read it back, and check that each cell lands in its named column. SPRINGS needs the most care here, because its Interpolation column sits third in the line.